Indexing goes wrong on transport streams whose video PES headers flag both PTS and DTS but declare only 5 bytes of header data. The plugin's reader steps over the declared number of bytes. The indexer's check of where that reader lands follows the flags instead, so it places every GOP start 5 bytes off, calls those GOPs unreachable and merges them into the first. The check should agree with the real reader on every PES header. It should also handle 192-byte packets and headers that overrun their packet the way the reader does, so indexes match what playback can actually seek to.

ReaderReachesPosition models the reader's packet search to decide whether a seek to a byte position lands on it. For the PES header it reads the flags byte and the header data length D, then decides what to skip from the flags. When PTS and DTS are both flagged and D is over 4 but not over 10, it skips 10 bytes even when D is 5. The reader passes over D bytes, so the two disagree by 5 and every GOP start looks unreachable. Rather than patch this branch, I want the model to use the decoder's own PES header code: its fixed header size and its count of optional bytes from pes_header.h. That way the two cannot drift again, which a second hand-written copy would allow.

The model also hard-codes 188 as the packet length. I plan to derive the header-and-payload span L from packetSize, treating 192 as 188 plus four extra bytes and otherwise using the packet size. I will return false for an L under 5 or a pid outside 0 to 0x1FFF. An adaptation field length larger than the packet will no longer carry the cursor past the packet's end; I clamp it to L minus 5. Where the PES header does not fit in the rest of the packet, or fills it, the old code returned false outright. The reader drops that packet and searches on, so the model should move to sync plus L and continue. I think that matches the reader, but I need to check it against the decoder.

The tests' helper TsBytesAt kept a third copy of the search logic. It should drive the decoder through AlignStream directly. A test should rewrite ts576i.ts so that each video PES header with D = 10 and both flags drops its DTS and becomes D = 5. Indexing the result should give the same GOPs as the clean file, with none merged.